The simulator's ready announcement, "tavril-sim: ready", is spelled out separately in the simulator's main program, in the process launcher that waits for it, and in the command-line test. If one copy changes, startup detection or the test breaks silently. All three should share one definition.

Right now the simulator's main writes the literal "tavril-sim: ready" to stdout just before simulator.run(). sim_process.h's implementation keeps its own kReadyLine in an anonymous namespace to recognise that line from a child process. The CommandLine.StdinControlAndCheck test searches the output for a third copy. Nothing ties these together, so an edit to the wording in one place would leave the launcher hanging or the test failing for no clear reason.

I'll move kReadyLine out of the anonymous namespace into a small shared header in tavlib::sim, and include it from the main program, the process code and the test. The test should then look for tavlib::sim::kReadyLine instead of a literal. That keeps the test checking that the binary really prints the same line the launcher expects, which is the contract that matters. The other literals like "tavril-sim: stopped" stay as they are for now. The header has to be reachable from the test target's include paths, which I still need to confirm in the build files.